Two test files build the same fake lease answer, a JSON string with a lease id, a proxy URL and a verified flag. Each has its own copy of the helper, and the two copies are identical. If the lease format changes, the copies can drift apart. The answer should be built in one place that both test suites use.

In this file, the install-channel tests build a fake lease answer with a local `lease(id, proxy)` helper in the anonymous namespace. It returns a JSON object with `lease_id`, `proxy_url` and `"verified":true`. The window tests have a `leaseAnswer` helper with exactly the same body. A shared test header in `kestrun::test` already holds `ServiceRequest` and, probably, `FakeService`. I'll put one inline `leaseAnswer` there. Both suites can then pull it in, the window tests with a `using test::leaseAnswer` line. Moving it into a shared `.cpp` would need build changes, and for a one-line test helper that isn't worth it.

In this file, I delete the local `lease` and switch the two `queueLease(200, ...)` calls, for D1 and D3, over to `leaseAnswer`. The other local helpers, such as `refusedThen`, stay as they are. The JSON text doesn't change, so the existing tests should keep passing without edits. That unchanged output is what checks the move. I still need to check whether the lookup resolves here without a using-declaration. It probably does, because the test fixtures come from the same namespace.